The strip pipeline always reads a second strip ahead on a worker whenever a view spans more than one strip. That doubles strip memory and uses a second thread even when the caller cannot afford it. Callers need to be able to ask for one strip at a time instead.

Today `StripPipeline::Start` decides read-ahead purely from `strips_ > 1`. When that holds, a second buffer is wanted and kept, and otherwise it is released. The caller has no say. `StripReader::Set` is about to size a view against a memory budget, probably via something like `FitView`. It may learn that only one strip's worth fits, and it then has to stop the pipeline from allocating the second buffer and starting a worker. So `Start` gains a `readAhead` parameter, defaulting to true in the header so existing callers keep their behaviour. The flag is simply ANDed into `ahead`.

I keep the `strips_ > 1` check, because read-ahead with a single strip is pointless either way. With `ahead` false, buffer 1 becomes unwanted and is released if one is held from a previous run. A test should show that with `readAhead` false only one buffer is held, and that every strip is still delivered in order.